If the directory's SQLite store file is deleted or replaced while the node runs, the node keeps writing to a file that no longer exists under that name. The next start then loses every listed server. The directory should notice this within a few seconds, write what it holds back to that name, and log it once.

Today DirectoryService holds the ServerStore and runs two timers: the rebuild timer for list.htm and the health checks. Nothing ever asks whether the store's file is still the one it opened. SQLite keeps writing through its open handle, so a deleted or replaced servers.db goes unnoticed until restart, and the data is gone by then. The store interface is about to gain keepFile(), which returns an empty string when there is nothing to say and otherwise a line for the log. A failure is reported once, until a check finds the file in place or written again. Only the store knows its file, so the service just polls it. I'll add a second QTimer, storeCheck_, with a constant StoreCheckMs of 2000. In the constructor it gets wired to call store_.keepFile() and hand any non-empty result to log_.note. It starts in start() after the first rebuild succeeds.

Polling instead of a file watcher is probably simpler and cheap at that interval. The class comment needs a sentence saying the store checks its file every few seconds. The store test should cover three cases: the file in place, the file deleted along with its -wal and -shm files, and the file replaced by another. It should confirm the message text, that a second check returns empty, that no .anew file is left behind, and that a store reopened later holds all servers, including ones added after the loss.